The block decoder's header comment does not say what happens when the end-of-stream marker arrives as block 0, when size disagrees with the size the header implies, or when historyLen is neither 0 nor RELC_HISTORY_SIZE. It also does not say whether several threads may decode blocks at once. Callers need these answers to write correct parallel decoding code.

Right now the comment on RelcDecodeBlock lists three possible returns: 0, RELC_STREAM_END, and RELC_E_DATA for a "corrupt block". It leaves unsaid which inputs count as corrupt and what a bad historyLen gives back. The old internal DecodeBlock read shared state through g_ws. It rejected an end marker (h == 0) unless history was present, and its header-to-size helper BlockSize now lives in relc_block.h as RelcBlockSize. The token loop has become DecodePayload, which takes window, target and limit as arguments instead of reading ws.window. So RelcDecodeBlock can spell out the RELC_E_DATA cases: an end marker as block 0, and a size that differs from RelcBlockSize with the header included. Any other historyLen gives RELC_E_PARAM. Because it touches nothing but its arguments, concurrent calls are allowed.

I still need to check that the RelcDecodeBlock body really does each of these things. It must compare size against RelcBlockSize, reject the end marker when historyLen is 0, and return RELC_E_PARAM for any other historyLen. It must also never reach g_ws.

Tests should cover the following:
- an end marker with historyLen 0, expecting RELC_E_DATA
- a size one byte off, expecting RELC_E_DATA
- historyLen set to 1, expecting RELC_E_PARAM
- two threads decoding different blocks into separate windows, with output matching RelcDecode